Today, main sets up the program's windows through five separate calls spread across the analyses, persons, startup and texts folders. The start order lives in several places, and tests and benches wire windows by hand. I want one place that sets up every window, in creation-list order, before the main window shows.

Right now main includes Analyses.h, Osoby.h, StartupWindows.h and Texty.h only to call RegisterAnalysisWindows, SetPersonsWindowFactories, CreateStartupWindows and CreateTextWindows, in that order, before RegisterProgramWindows. Each folder registers its own startup factories and openers: the persons code has SetPersonsWindowFactories and InstallPersonsWindowOpeners, and the analyses code has RegisterAnalysisWindows. So the creation order and the opener entries are scattered. The shell cannot include the window folders, because they build on it. The app's Windows file already joins them, so it is the natural home for a single table. Each entry would hold a class name for the creation list, a create function, an object name, and the window, modal and run-once hooks. Main then calls one SetUpProgramWindows(&form), and the headers it no longer needs go away.

The per-folder factory and opener functions get deleted. Tests that called InstallPersonsWindowOpeners or InstallColorWindowOpener, and the bench that needs openers, should call RegisterProgramWindows instead. Several headers also move from shell to settings. Some edge cases need care. Windows made only when they open have no class name. The question dialog stays with the shell. Orbs and object choice are made with a null owner. The test fixtures should cover a few things. The colour command should bring the open window forward. The orb command should open the window modally. The opener tables should still resolve the persons and birthdays windows.